The extraction test suites each build their own copy of the same scaffolding. The bad-input, fault and extract tests each have a temporary root, a "D:\Target" folder, setup and teardown of the global setup state, a "does this file exist" helper, a list of message box captions, and a check that nothing was written outside the target. The copies have already drifted: the helpers differ in arguments and in what they reset. I want the bad-input tests to share one common extraction fixture with the other suites, so a fix to the scaffolding lands once. The tests should keep checking exactly what they check now.

BadInputTest is a plain testing::Test with its own state. SetUp makes a temp dir named "bad-input", points the host layer at it, sets ui_language to 1 and product_file_base to "ZQNG", then calls reset_target. TearDown restores "ZQNG*.*" and language 0 and removes the tree. reset_target recreates D and D/Target and clears the message boxes. run writes the archive to root + "/setup.exe" and calls extract_archive. FaultsTest and ExtractTest carry nearly the same code, but each has its own quirks. FaultsTest forces the first three language_table entries to selected and also clears the control-text log. ExtractTest saves and restores the language table, and its exists takes a full host path where the other two take a name inside the target.

I am moving all of this into a shared ExtractionFixture in tests/support/extraction_fixture.h. That fixture owns root, target, SetUp and TearDown, reset_target, setup_path(), in_target, exists, captions and target_files. BadInputTest then derives from it and keeps only what is its own: the contents list, run and check_run. It needs no SetUp or TearDown of its own. The stat-based exists goes away, and so does the direct sys/stat.h include.

A per-file helper header, or free functions, would also cut the duplication. But every suite needs the same lifecycle around the same globals, so a base fixture is the natural place. Subclasses that need more, like FaultsTest with its fault injection and pre-written archive, can override SetUp and TearDown and chain to the base. FaultsTest's captions also asserts that each box is the driver's "Cannot install file." error. It can do that and then defer to the base captions.

The exists signature is where the suites disagree. I am settling on ExtractTest's form, a full host path, because it is the more general one. So the bad-input call sites in ExtremeSizes and HostileNames become exists(in_target(...)). The "nothing outside the target" loop in check_run moves into target_files(). It still lists everything under root, accepts only setup.exe and paths under D/Target/, and returns the files inside the target. check_run keeps its own checks: the result is among the known codes 0, 1, 2, 3, 4, 9 and -1, and each file holds bytes from contents.

There are edge cases in inheriting the union of behaviours. BadInputTest never touched language_table or the control-text log. Under the shared fixture it probably will, through the table save and restore and the log clearing in reset_target. That should be harmless, since nothing in these tests reads either of them. I still need to check that the table state the fixture leaves matches what these tests relied on implicitly. The temp dir name will also become the fixture's own rather than "bad-input". run must still call reset_target before each case, because ExtremeSizes and HostileNames loop over many archives within one test.

This is a test-only refactor, so the proof is that every existing bad-input, fault and extract test passes unchanged in what it expects. ExtremeSizes is the key one. Its captions must still be exactly {"SIZE.BIN"} for result 3, {"setup.exe"} for result 2 and empty otherwise. HostileNames must still find the written file and AFTER.TXT on success and an empty target otherwise. The outside-target check must keep failing loudly if extraction escapes D/Target.